The whole-game play test walks two players through a game with mouse and keyboard, but it never checks that the music plays. A game that went silent would still pass. The waits on the three opening screens (title screen and the two instruction screens) also use only the general image probes. Those may not tell the three pictures apart, so the test could accept the wrong screen and click on too early. The test should confirm that music is actually audible by the end of the game, and that each opening screen is the one expected rather than one of the other two.

Right now `TwoPlayersPlayAWholeGame` waits for "titlescreen.png", "instructions.png" and "instructions2.png" with the same `IMAGE_PROBES` it uses for every screen. Those probes are generic. On three pictures that probably share much of their layout, they may sit where all three look alike, so a wait for "instructions" could succeed while the title screen is still up. The click that follows would then land on the wrong screen. Nothing in the test touches audio at all.

For the screens, I want probes picked from the pictures themselves: pixels where the wanted screen differs clearly from both of the others. The helper `distinguishingProbes` already finds pixels where two pictures differ, but only pairwise. A probe that separates the title from the first instructions screen might not separate it from the second. So I'm changing it to take the wanted image and a vector of others, keeping only pixels that differ from each of them. It should also skip pixels near an edge, where scaling or filtering may shift colours. A small `showsOpeningScreen` helper in the fixture gathers the other two images from `OPENING_SCREENS`, asks for `OPENING_PROBES` distinguishing pixels, appends the usual `IMAGE_PROBES`, and waits with that set. Since the helper returns "up to" `count` probes, I add an `EXPECT_EQ` on the count. That way, screens that turn out too alike are reported rather than silently checked with fewer probes.

For the music, I use the disk capture from the media test support. `DiskCapture` sets `SDL_AUDIODRIVER` to disk and points `SDL_DISKAUDIOFILE` at a scratch file. The environment has to be in place before the game process starts, so the `ScratchFolder` and `DiskCapture` members are declared ahead of `GameSession game`. Members are built in declaration order. I pass a delay of 0, named `REAL_TIME`, because the game should run at its normal pace during play rather than have its audio raced ahead. For that to mean "the driver's own pace", `DiskCapture` has to leave `SDL_DISKAUDIODELAY` unset when the delay is 0 rather than set it to "0". SDL 2.26's Windows build reads every variable into one shared buffer, so reading the delay would overwrite the file name. The header comment should say that 0 means real time, and that the capture applies to programs the process starts.

Near the end of the game, after the score checks, I wait for `MUSIC_FRAMES`, one second's worth at `audiotest::RATE_HZ`. I take the left channel and expect `firstLoudFrame` with a level of 0.01 (about -40 dBFS) to fall inside the captured length. This asserts only that something audible reached the device, not what it sounds like. That keeps the check robust against whatever the music is, while still catching a silent or missing output.

Edge cases: the music may start with silence, which is why I look for any loud frame in the second rather than at its start. `waitForFrames` must actually block until the file holds enough data, and I need to confirm how it behaves on timeout. Separately, the window may first appear in one place and then move after its first frame, so a press aimed too early can miss. `GameSession::window()` should wait until the window's position holds still before returning.

What the test should pin down is that each opening screen is recognised by pixels unique to it, that the advance click happens only after the right one shows, and that the captured audio is not silent by the end of play.